The rule "a field of one to four digits, ended by a comma, a CR or the line's end, is a whole number" is implemented more than once. The C4 text path walks its field one byte at a time. The logger conversion keeps its own word-at-a-time copy for extra values and counts. These copies can drift apart, and the C4 path misses the faster reading. One shared definition should serve every caller, and the results should stay the same.

Today `PrepareC4Text` calls a local `WholeSixteenths`. That function loops over up to four digits, builds the count, and returns -1 unless it has at least one digit and the next byte is a comma, a CR or past `end`. The logger conversion has the same check written out twice, in `ExtraValueAt` and in `PlaceCountFromTable`. Both use `LoadWord`, `DigitRunOfFour` and `DigitsValue`, and they rely on the line being padded. I'm moving those three helpers into the byte-scan header next to `ByteBitsOf64` and adding one function that does the whole check. It returns the value, or -1, and hands back the digit count, because `PlaceCountFromTable` needs `p + digits` as its new position.

The word load reads four bytes no matter what `end` is, so it only works on padded lines. The C4 field comes from `reader.Line()` like the logger's fields, so it is probably covered by the same padding; I'll confirm that. The digit count is clamped to `end - field`, so padding digits past the end are never taken. The header now needs `<bit>`, `<algorithm>` and `<cstring>`.

A test should pin down these cases: fields ended by a comma, a CR or the end; leading zeros; a fifth digit; a point, a sign, an exponent or a leading space; an empty field; and a line length that cuts a run short. The padding should be digits so that over-reading would show up.